After a channel switch, the host should only get packets the tuner delivered after the switch. Today, data the device-read thread read before the switch can still land in the emptied raw ring. If reading was paused, the new channel then starts from a stale backlog instead of from what the tuner delivered once the switch happened. A switch should drop anything read before it.

Right now `SwitchPids` empties both rings under both locks and swaps the PIDs. `WriteAccepted` then looks again under the raw filter's lock at whatever the selector still accepts. It does not check whether those bytes were read from the device before the switch. The device-read thread may have taken its bytes, or may have been paused with the tuner's buffer filling. Its store can then fall after the ring was emptied, and old bytes carrying PIDs the new selector accepts get stored. Rechecking PIDs can't catch this, because the problem is the age of the bytes, not which PIDs they carry. So I'll give the raw filter an atomic switch count that `SwitchPids` bumps under the lock, exposed through `Switches()`. `WriteAccepted` takes the count the caller read before the device read and stores nothing (returns 0) when it differs. The reader side needs to capture the count before reading and pass it through `Dispatch`/`DispatchPackets`. It should also remember the count for a leftover partial packet and drop that tail if a switch came since.

The filter test should pin down three things. A write carrying a count taken before `SwitchPids` returns 0 and leaves `Stored()` at 0. The same packet with the current count stores 188. An end-to-end test should pause reading, build a backlog, switch, and check that the first new-service packet comes from after the backlog.